The INI fuzz harness only checks that a read into a buffer of a given size is non-empty when it should be, fits within size - 1 bytes, and has no newline. It never checks what a truncated read holds. A bad cut could pass unnoticed: a wrong prefix, or a value cut much shorter than the buffer allows. The harness should also check that a truncated value is the start of the full value. It should lose at most the bytes of one character (three at most) compared with size - 1.

Right now `Read` aborts only when the read's truth does not match a non-empty result, when the result is longer than max(size - 1, 0), or when it contains a newline. The fuzzer entry point calls it once with `read_size` and discards the result. Nothing links a short read to the value the same key gives with a large buffer. A reader that truncates in the middle of a multibyte character and then drops too much, or that returns bytes from somewhere else, would pass. I want a second read of the same section and key with a buffer large enough to hold any value, 1 << 20. The cut result must be a prefix of that whole value. Its length may fall short of min(whole.size(), size - 1) by at most 3 bytes, which is the partial character that is allowed to be dropped.

I'm adding a small helper rather than more checks inside `Read`, because `Read` stays the single-read primitive and `WriteAndReadBack` probably relies on it as it is. Using min with the whole length covers values that already fit. Clamping with max(size - 1, 0) covers sizes of zero or below. The header comment should state the new property. The fuzz entry point switches to calling the helper.